Every judged click that shows a message or an error builds a fresh QMessageBox, and building the box costs more than the rest of the click combined. The window should keep its plain-message box and its error box and reuse them after first use, so clicks that end in a box stay quick. Each showing must still carry its own text, title and icon. A box requested while the kept one of that kind is still open must appear and close independently, without clobbering the open one.

Right now both showMessage and the error branch of guarded build a stack QMessageBox on every call and exec it. The plain box has no icon and uses applicationTitle(). The error box is Critical, titled "Error", and its text goes through errorText. Both boxes carry a single Ok button. Building the box is the expensive part of a judged click. I plan to keep one pointer per kind, m_messageBox and m_errorBox, parented to the form. Both paths will go through a shared runBox that creates the box lazily, sets the text and execs it. Title and icon are fixed per kind, so only the text needs to change between showings.

The tricky case is reentrancy. If something asks for a plain message while the kept plain box is already in exec, reusing it would overwrite its text and call exec on a visible dialog. So when the kept box is visible, runBox falls back to a throwaway stack box, as the code does today. The test helper needs a change too. It marks each polled box with a "closing" property so it records that box once. A kept box comes back as the same object, so the mark would hide every later showing. I'll clear the property on the Hide event through an event filter that is installed when the box is first seen.

The new test clicks a correct answer, then the answer "abc" under RadioButton2, then 1558 under RadioButton1, and checks all four texts in order. It also checks titles, icons and single buttons alternating by kind. Inside the first box's open callback it calls showMessage and checks that the nested box shows its own text. The labels at the end confirm the tallies were unaffected.